The flow wizard view holds every piece of trend-chart state itself. That covers the two chart objects, their value ranges, the restart flags, the scroll-bar handlers and the chart helpers. Because of this, chart behaviour is spread across the view's lifecycle, its update code and the display files, and all of it is tangled with the view class. The trend charts should become a self-contained part that the view owns and delegates to. What the charts do should not change.

Right now QX_FlowWiz does all of the chart work directly. UserControl_Initialize sets mResetTimeBase and calls InitChart. dropOwnReferences resets mFlowChart, mTempChart, cPC1 and cPC2 one at a time. UpdateView handles the trend start and restart inline: it sets mTrendStart, sets the four range fields back to 0 and 1000, clears mRestartTrend, and clears both charts. The class header also declares CreateChart, ClearChart, addChartPoint, MarkChartBreak, the VS/HS change handlers and SaveChartRanges/RestoreChartRanges. Even the kNoLine constant is defined twice, in two anonymous namespaces. I'm moving all of this into a display::TrendPane that the view creates in its constructor's initializer list. I pass it ui, controls_ and *this, with *this serving as the DebugLog source so the log output still names the view.

The lifecycle file then only has to delegate. It calls trend_->createCharts(*FrameChart) where it used to call InitChart, and trend_->dropCharts() where it used to reset the four pointers. mResetTimeBase is no longer set in initialize, so the pane probably needs to start with its time base in the reset state. I still need to check that. The header keeps CreateChart and the two ObjectEvent handlers, which pass through to the pane, and it gets a trend() accessor so tests can read the chart state. The pane has to be declared after controls_, because the initializer list passes controls_ in. Tests should confirm that a restart still clears both charts and resets the ranges to max 0 / min 1000. They should also confirm that dropping references releases the charts before the timers stop.